The same `CatchRemote` test helper is copy-pasted into at least two transport test files, the MessageReader tests and the session/connection tests. This invites drift and more copies. Tests should share a single definition of the helper with unchanged behaviour.

Each test file today defines its own template `CatchRemote(F f)`. It runs `f`, returns the caught `RemoteError` if one is thrown, and otherwise records `ADD_FAILURE() << "no RemoteError"` and returns a placeholder `RemoteError(-1, "")`. The bodies are identical, so any fix to the failure message or the placeholder has to be made in every copy. I want one header under tests/support that holds the helper in a `testsupport` namespace. Each test file includes it and keeps a `using testsupport::CatchRemote;` line, so existing call sites compile untouched. A namespace, rather than a free global template, avoids clashes if a file still defines its own copy during the transition.

The shared header has to include gtest and `transport/RemoteError.h` itself, because it uses `ADD_FAILURE` and `RemoteError`. It must not depend on the include order of the test files. It also has to be reachable through the `tests/support/...` include path, and that probably needs a check in the build configuration. Other test files may carry the same copy and still need a look. No new test is needed. The existing tests should keep passing, including the case where no error is thrown and the helper reports the failure.